The command-line tool has no way to reach the newer geography and genetics work. A user cannot build a map from longitude/latitude sites or choose its coordinate system. They cannot turn genotype files into population distance matrices or bootstrap replicates, and they cannot analyse genotypes directly. An export cannot be drawn over background vector files, and the sites, edges, cells and barriers cannot be written out for GIS software. Scripted and batch users need all of this from the command line, without opening the window, and the usage text has to document each of these options.

The dispatcher in Run maps command names to handlers such as RunReport, RunBarriers and RunExport, and throws a UsageError for any other name. The usage string kUsage describes each command and its options. For now it lists only map with its basic options, edit, info, analyse on matrices, report, barriers, and export with size, dpi and view. Nothing covers geographic sites, genotypes, backdrops or GIS output, even though the handlers for some of these now exist or are being written.

Two entirely new commands are needed. The first is distances, which reads genotypes and writes matrix text, with optional resampled replicates. The second is gis, which writes GeoPackage, GeoJSON or shapefile layers. The gis handler parses -o, --crs and --to-crs. It rejects --to-crs for GeoJSON and takes the document's own system when no --crs is given. RunDistances and RunGis are declared next to the other Run functions in the commands header. Making them reachable only needs two more branches in Run, placed before the unknown-command throw. These branches go through the same try block, so FileError and the other errors from the new commands are reported the same way as for the existing ones.

I am keeping flat string comparisons rather than turning the dispatch into a table. The existing style is a chain of ifs, and two more entries do not justify a restructure. The order does not matter because the names are distinct.

Most of the work is in the usage text, and it has to match what the parsers accept. For map I add the --geographic and --crs forms. I also explain the behaviour: with --geographic the degrees are projected around the sites' centre, or onto a CRS given as EPSG:CODE, a PROJ string or WKT, and the system is kept in a .prj file beside the map. For analyse, a second form takes --genotypes, genotype options and --temp-dir, and runs significance testing when --bootstrap M is given. For distances I list the formats, the distance measures, --untyped, the bootstrap options with --resample, --seed and --replicates, and the column options. The exact spellings there still need checking against RunDistances. For export I add the --backdrop option, which repeats, with its styling options --backdrop-line, --backdrop-size and --backdrop-fill. RunExport rejects any styling option that comes before a --backdrop, so the text nests the styles under it. The gis entry lists the three output extensions, which match the message gis gives when the extension is wrong.

A test should check that distances and gis dispatch to their handlers and do not raise "unknown command". An unknown name should still fail. The test should also check that the printed usage mentions each new command and option. Backdrop styling before any --backdrop, and --to-crs with a .geojson output, should both fail with usage errors.